When a slope section is run with several methods, the search only minimises the first method. The other methods are judged on that method's critical circle. This can overstate their factor of safety, because each one may have a lower circle of its own. Users want an optional yes/no input, off by default, that also finds each further method's own critical circle. They want those circles in the exported results, with the first method's results unchanged.

Today the export file builds a fixed list of validation messages and then the section tables: the methods table and one slices table per kept method. Nothing in it covers a per-method critical circle. The run is gaining an own-circles input and a kOwnCirclesUnknown message, and the kept tables are gaining an ownCircles vector. So this file has to do two things. It registers the new message in kMessages, which grows the array from 21 to 22 entries, placed after kTooManySlices to match the order of the checks. It also emits a new table when ownCircles is non-empty.

I'll add a "section_own_circles" table right after the methods table, with columns method, centre_x, centre_y, radius and factor. The method key comes from kSectionMethods. When a method's search found no circle, its row keeps the key and leaves the four cells empty, so every further method still appears. The run already notes the miss in the caution. I'll skip the table entirely when the input is "no", so the existing table count stays the same. The test should pin down four things: four tables without the input, five with it, the new table at index 1, and each own factor no higher than that method's factor on the first method's circle.